Users want MPE (MIDI Polyphonic Expression) to be something they can switch on as a setting that applies to every plugin instance and persists. Today a controller must send an MPE configuration message before per-note expression works, so controllers that never send that message are left without it.

Today the processor reads only velocity sensitivity from the shared settings, once in the constructor through readVelocityFromSettings and again whenever the settings file broadcasts a change through the SettingsFollower. MPE only turns on when a controller's configuration message switches zones. Adding a second function and a second listener for the MPE setting would duplicate the plumbing. I'd rather generalise the existing read into readPlayingSettings, which reads velocity and also calls synth.setMpeEnabled from the integer "mpe" setting (nonzero means on, settings::defaultMpe when absent). Every instance then follows an edit made in any one of them.

For the editor, I add setMpeSetting. It switches the synth right away and writes 1 or 0 back to settings. The getter reads synth.isMpeEnabled rather than the stored value, so it also reflects zones that a controller switched on by itself. The header's declaration, its comment and the follower callback need renaming to match. A test should pin that a stored mpe value enables the synth at construction, and that setMpeSetting persists it.